Anyone can submit any score: the store records entries but has no way to tell a score that was actually played from one that was just posted. We want players to upload a recording of their game afterwards. The server plays it again, and when it reaches the claimed points the entry counts as verified. Rankings should be able to show verified entries only. Each verified recording should be downloadable so others can check it. When several services share one database, their request rate limits should be counted together rather than per process.

Today the store interface only adds scores, lists the top entries of every ranking, slices one ranking and drops expired keys. A DatedEntry carries a name, points and submission time, with nothing about whether the game behind it was ever checked. TopEntries and Slice return every entry, so the rankings cannot be narrowed to checked games. Nothing ties a recording to an entry, and rate limiting lives only in the process.

I want to keep the filtering in the store, not in the web layer. So TopEntries and Slice each gain an includeUnverified flag, and DatedEntry gains a verified field. This way the query itself can skip unverified rows, probably through a partial index on verified rows, and page counts and totals stay right. Filtering after the fact would break the totals in RankingSlice. For uploads, the server first needs the entry as it was submitted: its ranking, points, the key id and key it was submitted with, and whether it is already verified. That goes into an optional lookup by entry id. The key is empty once the entry is verified, and also for entries stored before recordings existed. Those older entries simply stay unverified.

Storing the result has to be atomic. Marking the entry verified and keeping its bytes happen in one transaction, and the outcome is one of three cases: stored, already verified, or recording used. The question is what makes two recordings "the same game". Hashing the bytes would let one game be padded or repacked and then verify a second entry. So the identity is the ranking, the generator state the game starts from, and the points. The bytes are kept exactly as uploaded so they can be served again unchanged. Recording(entryId) returns them only for verified entries.

For rate limits I add SharesRateLimits, which returns false by default, and AllowRequest, which returns true by default. Stores that don't count requests in the database keep the in-process RateLimiter. A database-backed store can override both and count a bucket of perMinute requests per address that refills evenly over a minute. Edge cases include two uploads for the same entry racing each other, and one game uploaded against two entries. Both must end in AlreadyVerified or RecordingUsed without partial writes.

Every ScoreStore implementation must take the new pure virtuals and the changed signatures. That includes the SQLite schema, which needs a recordings table and added score columns, and any test fakes. The web side needs a replays path that serves the bytes, plus verified and recording fields in the rankings JSON. Tests should pin down several things. Unverified entries drop out when includeUnverified is false. A second StoreVerified on the same entry reports AlreadyVerified. The same ranking, state and points for another entry report RecordingUsed. Recording returns the uploaded bytes exactly, and returns nothing for unverified ids.